The scene-state helper can put the feed, login and onboarding screens straight into a given state for still pictures and view tests, but it cannot do that for the post detail page. Tests and screenshots of that page have to go through the real actions to get a post, its likes and its comments on screen. I want the same direct setup for the post detail page. It should set the post, the like state and count, the comment list, the loading and sending flags, the draft text and the signed-in user. It should check inputs the same way as the others, and it should work after the page has started.

Today SceneState has one entry point per screen: feed, login and onboarding. Each builds a static table of Field entries and hands it to apply. An entry holds a key, the expected QMetaType, a setter lambda and an optional validator. For the feed, rows are converted with postsOf, which catches the exception from Post::fromMap and returns nullopt so that a bad row is refused like a wrong type. PostDetailController has no such path, so a view test cannot show a detail page with chosen comments or a liked state without going through the backend.

I add a postDetail method built the same way, backed by two new converters. postOf does what postsOf does, but for a single row. commentsOf turns a list of rows into Comments. The header promises that post_id may be left out of a comment row, which makes sense because the page already knows its post. Comment::fromMap probably requires that field, so when it is missing I insert a placeholder before the conversion. Each validator runs the converter, and the setter dereferences the result. That only works if apply calls the validator before the setter and skips the setter when the validator fails, which is how the feed fields already rely on it. I should confirm that in apply.

For the setters, I call setComments, setLoading, setSending and setDraft where those exist, so that each one emits its own signal. For post, liked, likeCount and myId I write m_post, m_liked, m_likeCount and m_sceneUserId directly and emit the matching signal myself. That needs SceneState to have friend access to PostDetailController, and m_sceneUserId has to exist in the controller and be used for whatever decides which comments are "mine". That is why setting myId emits commentsChanged rather than a signal of its own. Because the state must also take effect after the page has started, the direct writes plus signals are what matter. The controller's own loading must not later overwrite the scene values, and that still needs a look in the controller. The last argument to apply, "post", is presumably the label used in warnings.

Tests should pin down several things. A full state shows up in the page's properties. A wrong type, a post row that Post::fromMap rejects, or a comment row that Comment::fromMap rejects each makes the call return false. Comments without post_id are accepted. A myId that matches a comment's author changes how that comment is treated. Setting state on an already running page sticks.